The orifice plate window tests recheck things the played orifice example already covers: the twelve experimental data values, the blank input fields, and which results get cleared. They also miss what only the real window can show. Nobody checks that Enter in a field computes the loss, that the exit button returns to the main menu, or that the formula label's tooltip matches its text. The screen tests should hold only what the window itself decides, so that each value is pinned in one place and the window's own behaviour gets covered.

Right now `opensWithTheExperimentalDataAndBlankFields` reads `Text1(0..5)` and `Text2(0..5)` and compares them with "0.3 0.4 0.5 0.6 0.7 0.8 260 90 28 12 4 1.3". It also requires `Text3` through `Text10` to be empty. The pressure-loss data test ends by asserting that `Text9` is blank. The bore test ends by asserting that `Text6` is blank and the formula label is hidden. Those are all statements about values and clearing rules. The played example for the orifice plate is where they belong, as the comments in the expansion and branch screen tests now say for their screens. Keeping them in both places means every value change has to be made twice.

So I reduce the opening test to what a person meets on opening the window: the title, the spaced heading, the hidden formula label, and focus in `Text3`. Then I add what only a live window can show. I fill `Text3`, `Text4`, `Text5`, `Text10`, `Text8` and `Text7` with 100, 50, 50, 100, 50 and 0.5, press Return in `Text8`, and expect `Text6` to read 4.521 with `Text9` still empty. The comment notes that Enter works in either frame. This is the one place where I keep a number, because it proves the key reaches the calculation and not just a button. Finally I click `Command4` and expect only the main menu to remain open.

In the pressure-loss data test, I replace the `Text9` check with a check that the formula label's tooltip equals its text. A long formula can be cut off in the label, so the tooltip is how the user reads it in full. I don't know yet whether the screen sets that tooltip everywhere, so that still needs a look. The empty-formula rows matter here: in those rows the tooltip must be empty too, not left over from an earlier calculation.

The message order in `boreFromAPressureLossLeavesTheOtherFrame` stays as it is: "Text9=73.677", the invalid message, then "Text9= ". That sequence is exactly what the window adds over the played example. The file's header comment changes to describe the new scope: results and messages in order, the formula with its tooltip, focus and Enter.